A drawing whose id is defined a second time after it is used gets through the SVG checks. A thousand uses of a thousand uses of a shape, with a trailing empty group reusing the same id, should be turned down like the other fan-out rows. Today it is not.

This test's data already has a row, "uses repeating uses", that chains thirty groups of doubled uses and expects false. That row only covers ids defined once. The hole is a later element claiming an id that has already been used. If the guard sizes each use by the last element carrying that id, a trailing empty g with id "a" makes group "a" look like it costs nothing. The renderer probably resolves "#a" to the first definition, though, and draws a million copies of the rect. The guard should count by whatever the renderer actually resolves, rather than reject any repeated id outright. A small drawing that repeats an id within bounds still has to come through, and the guard's own tests probably keep such a case.

I add one row with a rect "p", a group "a" of 1000 uses of "p", a group "b" of 1000 uses of "a", a use of "b", and then the redefining empty group. Like its neighbour, it expects false. The guard fix itself, plus the xml:id and href-ordering variants, belong in the other files. This row only has to pin that this path refuses the redefined-id fan-out.